The export program's process-level tests check bad input too loosely. They cover a handful of error messages and one missing input file. They never show that a rejected run leaves an existing output file untouched. That guarantee is only checked in-process, in a test that depends on platform-specific file handling. They also skip unwritable destinations and outputs that are folders. The tool lookup itself relies on a POSIX-only header. I want the process-level test to cover the full range of bad input and failed files, with the exact exit status and message for each. It should also confirm that existing outputs survive, so this guarantee is checked against the real program.

Today `FindTool` splits `PATH` on colons itself, falling back to "/usr/bin", and probes each candidate with `::access(..., X_OK)`. That is the only reason this file includes `<unistd.h>`. The program already has `RunProgram`, and I can ask the shell directly with `/bin/sh -c "command -v name"`. That gives the same answer the shell would use, with no hand-written path splitting. `command -v` ends its output with a newline, so I strip the last character when the output is non-empty. An empty result still means the tool is missing, so `REQUIRE_TOOL` keeps skipping exactly as before. The assumption is that `/bin/sh` exists wherever these tools run, which probably holds where sim65 and the assemblers are installed.

The bad-input test currently loops over six cases, always expecting status 1 and an exact `"Error: " + message + "\n"`. It then checks a missing input separately: status 2, the first 20 bytes "Runtime error 2 at $", and that no `out.prg` appears. It never checks that a file already sitting at the output name survives. That is the property users actually care about, because a typo in an option should not destroy yesterday's export. The in-process test covered that, but its table is going away there, leaving that file a short check. The in-process file also drops `<filesystem>`, and its `views` array can shrink to 8 because no remaining call passes more than four arguments. So this test has to take over the full table.

I fold everything into one table with a status per case. Each message is either the text after "Error: " or the start of the failure report. For status 1 I prepend "Error: ". For every case I compare only a prefix of standard error of the expected length. Runtime errors continue with an address I do not want to pin, and including the trailing "\n" in the status-1 messages keeps those still effectively exact. Standard output must stay empty throughout.

The new cases cover the rest of the validation. I test an out-of-range background ("16") alongside a non-numeric border ("x"). I check `--border` on a .seq and `--dialect` on a .prg, and an unknown option `--colour`, whose message lists all five options. On the failed-file side I test a missing input (2), an output inside a folder that does not exist (3), and the temp folder itself as an output with `--format prg` (5). The `--format png` case now writes to `out.prg` rather than bare `out`, so there is a pre-existing file at the target to protect. The 999-byte screen is renamed `999.bin` for clarity.

Before each case I write "old" into `out.prg`, `out.txt`, `out.s` and `out.seq`. Afterwards I check that all four still read "old". Resetting every extension per case means a stray write under a different extension also shows up. `SCOPED_TRACE(c.message)` identifies the failing row. After the loop I assert that the `nowhere` folder was never created, so a failed open does not leave a directory behind.

The test should pin down the exit status, the empty standard output, and the exact error line or failure-report prefix. It should also pin down that the existing outputs are unchanged byte for byte and that no directory is created. It should not pin down the runtime error address or anything after it. The rename to `BadInputLeavesTheOutputAlone` and the comment above it state that contract.